Opening, inserting or loading a container picture decodes the image on the GUI thread. A large picture can take about a second, and the window freezes: nothing repaints and there is no busy indication. Decoding should happen in the background behind the busy spinner, with the window still painting, and clicks or typing must not start another command meanwhile.

Right now OpenImageFile, InsertImage and ReadContainerBytes call TPictureIO::Decode or TContainerFile::Read directly on the GUI thread, and the caller uses the result right after. These callers are synchronous and stay that way: InsertImage compares mTekst->Text() after loading, and ReadContainerBytes switches on read.Status. So I'd rather not split each one into a background task plus a completion. Instead I want a helper that pushes a closure onto the pool via StartTask, waits in a nested event loop the way SaveAndWait already does, and hands the result back. I'll move that wait loop out of SaveAndWait so both can use it. During the wait the busy overlay stops the mouse. I disable RootLayout so the keyboard can't reach the controls either. Afterwards I restore focus, guarded by a QPointer, and rethrow any exception caught on the pool so the existing catch blocks still report decode failures.

The test should hold the task, then check that the overlay is visible, btnNew is disabled and the spinner angle changes. It should try a click on btnNew and type into mkey, then release the hold. After that, the picture is loaded at its size, the overlay is hidden, btnNew is enabled again, and no key text got through. The benchmark labels for the two decode steps should change to "pool thread".